The CLI cannot be told how a raw mosaic is laid out or how many bits a 16-bit sample really uses. Every file that declares no layout is demosaiced as RGGB. Files from 10-, 12- or 14-bit cameras come out nearly black, because only the full 16-bit range maps to white. Users need a way to name the mosaic's 2 x 2 colour order and the count of significant bits, for both convert and detect. Bad values should be rejected with a clear message. Separately, an empty --output-dir is accepted today, when it should be refused.

Right now the options table has --mode, --remove-tif and --output-dir, among others. Nothing in it lets a user override the Bayer layout or the sample depth. The --output-dir handler copies whatever string it gets into request.outputDir, so an empty value is taken silently. The conversion side already reads a declared layout and falls back to kRggb. The request needs a pattern that LayoutFor can probably turn into options.LayoutAsked(). It also needs a bits value that BitsAdvice reads, where 0 means "not given".

I'll add two entries, --pattern and --bits, both valid after convert and detect, and each with word completion. ParsePattern hands the value to ParseBayerLayout, which returns an optional, so the accepted names live in one place. On failure it lists rggb, bggr, grbg and gbrg. ParseBits uses std::from_chars. It requires that the whole string is consumed and that the value falls between 9 and 16 inclusive. That rejects trailing text, signs-only input and anything out of range, and the message quotes the bad value. I use from_chars rather than stoi so I avoid exceptions and can catch partial parses. Eight bits or fewer makes no sense for 16-bit samples, which is where the lower bound of 9 comes from. The help text says the largest N-bit value becomes 255, which matches how BitsAdvice describes samples above the range. The --output-dir lambda now takes the error reference and refuses an empty string.

Still to check: CliRequest needs `pattern` as an optional BayerLayout and `bits` as an int defaulting to 0. Also, <charconv> has to be included in this file. Tests should pin down the following. Each of the four layout names parses, and an unknown one fails. For --bits, 9 and 16 are accepted, while 8, 17, "12x" and an empty value are refused, each with the exact message. --output-dir with an empty value fails. Finally, both new options are refused after commands other than convert and detect.